The transport deck only knows whether a video is paused because QML writes a `videoPaused` value into it by hand. If that write is missing or late, the deck's texts are wrong. The deck's buttons also cannot drive the video's player themselves. Play/pause, stop, mute and volume should act on the open video's player while one exists, and on the normal playback model otherwise. The deck should follow the player's real state, including a video that has ended or failed, so the displayed state and the controls always agree with what is actually playing.

Right now DeckPresenter keeps a `std::optional<bool> videoPaused_` behind a writable QVariant property. QML sets it, and the setter emits `videoPausedChanged` and calls `refresh()`, which copies the value into `DeckInput` for NowPlayingRules. So the presenter is only a mirror of whatever QML last told it. It has no link to the player the model holds. It offers no operations of its own, so play/pause, stop, mute and volume have to be wired somewhere else, and each caller has to decide whether to address the video player or the model.

I plan to drop the property and derive the value from `model_->videoPlayer()` itself. With no player the result is `nullopt`. With a player, paused, ended and failed all count as paused, because in each of those states the picture stands still and the deck should offer "play". To keep the texts current I connect to `VideoPlayer::stateChanged` and hold that one connection separately in `playerState_`. I re-establish it in `setModel`, disconnecting the old one first. This is probably not enough when the model swaps players without the presenter being set again. I still need to check whether the signal announcing a new video (already among the refresh triggers) should also re-run `watchPlayer`.

The controls become Q_INVOKABLE methods on the presenter. `playPause` calls `play` or `pause` on the player depending on the derived paused state, and falls back to `model_->togglePlayPause()` when there is no player. `stop` calls `stopVideo` while `videoItem()` is set and `stop` otherwise. `setMuted` and `setVolume` always update the model and then push the volume to the player. The player has no mute of its own, so muted sends 0.0 and unmuted sends the model's volume. Each method returns early when `model_` is null. `applyVolumeToPlayer` is only reached after that check. The QML that used to write `videoPaused` and call the model or player directly has to move to these methods, and that QML still needs finding.

Tests should pin down the following. `input().videoPaused` is null without a player, true for paused, ended and failed, and false while playing. A player `stateChanged` emission updates `title`/`subtitle` and emits `changed`. `playPause` picks the player or the model correctly. `stop` closes a video instead of running the stop sequence. Setting mute on a player yields volume 0, and unmuting restores the model's volume.